Array-allocation instrumentation of a class takes two passes over each method's bytecode. A separate pre-scan first checks whether the method allocates arrays, and only then does the instrumenting call run. The outcome should be the same instrumentation from a single pass, without a second scanner that has to be kept in step with the instrumenter.

Right now the loop over cf->getMethods() calls Instrumenter::hasArrayAllocations(m) before Instrumenter::addArrayAllocationInstrumentation(cf, m). The helper reads the method's code through ByteCodeReader::hasArrayAllocations, using either the recorded code start or the Code attribute. addArrayAllocationInstrumentation already returns false when the method stays unchanged. That makes the pre-check redundant, since the instrumenter has to walk the code anyway to find newarray, anewarray and multianewarray. I want to call it directly for every method and drop hasArrayAllocations, its declaration and the ByteCodeReader include. Before I do, I still need to check that addArrayAllocationInstrumentation copes with a method that has no Code attribute, such as an abstract or native one. The old helper guarded that case and returned false.

In the test, the hasArrayAllocations expectations go away. The remaining assertions should still require true for the allocating method and false for "none", so a method with no allocations stays untouched.